The thread invoker holds its target NSThread without retaining it. When the thread ends and nothing else keeps its object alive, the next Invoke or InvokeAsync sends messages to a freed object. The invoker should keep its thread object alive for as long as it points at it, so calls to an ended thread fail cleanly. It should let go of the old object once another thread replaces it or the invoker is destroyed.

Right now COSXThreadInvoker keeps the thread in a std::atomic<id> that it never retains. Call loads it, casts it to NSThread and queues a perform on it. The header even says "it is not retained". That only works while some other owner holds the NSThread. Once the thread exits and its last owner releases it, m_thread dangles. A widget's invoker can easily outlive its thread, so that case is real. A retain in SetThread is not enough by itself. A caller on one thread could load the pointer while SetThread on another thread releases it. So I will replace the atomic with a mutex-guarded id. I will add a RetainThread helper that retains under the lock and hands the caller its own reference, which Call releases on both its failure path and its success path. SetThread retains the new object first, swaps under the lock and releases the old one outside the lock. The constructor and destructor go through SetThread, so nil is handled there too.

Tests should cover a thread that ends without anyone else holding its object. Invoke should return false, InvokeAsync should still return true, both commands should be destroyed, and nothing should run. The live object count should stay above the baseline until the invoker goes, then come back to it. They should also check that replacing the thread releases the first object.